The start screen test file has drifted from the project's formatting style, which makes the source tree uneven. The access specifier in the test fixture has no indentation. The screen list in the fixture and the table of expected captions and colours are wrapped by hand, with two caption/colour pairs on each line. A sibling screen constructor also ends in an empty multi-line brace body. Running the formatter over these files should leave them untouched. The wanted result is purely cosmetic. Every string, colour value, list order and test assertion must stay the same.

StartTest derives from ProgramTest. Its protected: label sits at column zero, which other fixtures probably do not do, since the formatter's access-modifier offset seems to indent it by two. The all() helper returns the eight screens (start, menu, editor, learnList, quizList, learnRandom, quizRandom, info) wrapped across two uneven lines. In EightFixedScreensWithTheirCaptionsAndColours the expected vector packs two caption/colour pairs on each line, and some of those lines probably run past the column limit. None of this changes behaviour. It is only what the formatter would rewrite, so I want the file to be what the formatter produces and nothing more.

I will let the formatter lay out the initialiser lists. all() becomes two aligned rows of four, and the expected table becomes one pair per line. I have to keep each literal exactly as it is. The captions really do differ: some begin with a lower-case "ordlykta", and the seventh has a double space before "ELV". The colours, such as 0xD2A6FF and 0xCBFF97, are what the test checks against, so any retyping by hand could quietly change what it asserts. Reflowing whitespace inside the braces leaves the tokens alone. Nothing should be "tidied" beyond layout, and the odd captions must not be made consistent here.

The same pass touches TForm8's constructor in another file, where an empty body spread over a blank line collapses to {}. That is behaviour-neutral too. No new test is needed. The existing test should still compare all eight screens in order against the same captions and colours and pass unchanged. A formatter check over the tree would confirm these files are clean.